The step-convergence bench works out its result figures itself: crown displacement, largest |N| and |M|, and the envelope usage factor. The end-to-end bench reports no result figures at all. Because of that, the two benches cannot be checked against each other, and the end-to-end bench cannot show whether a solver change, such as the coming change to when solves are refined, moves the results between two builds. Both benches should report the same figures, worked out the same way. The end-to-end bench should print them with enough digits to compare builds.

Today analyse() in the step-convergence bench does all the work inline. It takes the node products from BvCulvertVerification::nodeProducts. It picks as crown the highest node of product 0 and reads its vertical displacement from the last history record. It walks every record to track the largest |beamForces| for N and M, and runs BvCacheCulvertVerification::evaluate on each record to keep the largest valid Envelope usage. The end-to-end bench already runs evaluate on every record for timing, but it keeps no figures from it. Copying that block into the second bench would give two versions that drift apart, and the point is exactly to compare like with like.

So I move the computation into a shared helper, resultFigures(mesh, document, cache). It returns a small struct with crown, maxN, maxM and usage, kept in a new shared bench header next to BvBenchProductBuild.h. analyse() then just copies the fields into its Figures. I keep its early return when the run did not solve or the history is empty. The helper should still leave crown untouched when no node has product 0, the same as the crown < 0 guard does today. After this the includes for the verification classes, BvNode and BvVerificationCheck are no longer needed in this file.

In the end-to-end bench I call the helper after the timed verification, so it does not distort the timing. I print a results line with %.9g: crown in mm, N in kN/m and M in kNm/m, scaled from SI. Its header comment needs a line about this. Nothing here needs a unit test. The check is that the step-convergence bench gives the same numbers as before on a sample document.